When the main window is locked, only the three service commands, the shortcut command and the publication command are disabled. Hidden entries are not covered. The window also has no single rule deciding what a locked window may still do. The set of commands the lock disables should come from one shared lock table, so the menu and the rest of the window agree. This header's comments should describe that.

Today CommandeGardeeParVerrou holds a hand-written list of names: CmdEnregistrerServiceNT, CmdDesenregistrerServiceNT, CmdDesenregistrerServicesNTZR, CmdCreerRaccourci and Activerleserveur1. The window's other controls (menu commands, the planning button, the hosted frames' setting controls) are about to be checked through the rules' CommandePermise. That check reads a per-control lock table in regles_ecran_principal_verrou.h. If the menu kept its own list, the two could drift apart. The table also marks the hidden entries as disabled, and the old list misses them. So I make CommandeGardeeParVerrou return whether VerrouDuControle(Nom) is Desactive, rather than extending the list.

In this header only the comments change. The file comment now points to the lock table and names what it disables, including the hidden entries. The declaration's comment says it answers Desactive in that table. CommandeMenuActive keeps its rules otherwise. Tests should check that every old name is still guarded, that hidden entries are now guarded too, and that entries the table marks Libre, GardePropre or LoginAdministrateur are not guarded.